The Site Info analyses (sequence, splice sites, motif search) read and write their inputs through process-wide accessors: a shared form state, a current site and a loaded annotation. This means tests, the command-line runner and the dialog all touch the same hidden globals. Two callers cannot hold separate inputs, and a test can leak state into the next one. I want the Site Info tests to work against an explicit session object that the fixture owns, the same way the dialog and CLI now receive one. The test expectations should stay exactly as they are.

Right now the Site Info test fixture sets things up through free accessors. Shared() gives the database path and the annotation path and type. Site() gives the current site, and Annotation() gives the cached annotation model. SetSite writes the site through StoreSiteFields(Site(), ...). Search builds a FormState reference from Shared() and passes Site() and Annotation() into SearchSiteShift. Some tests then assert against Site() fields, or call FindSpliceSites and WriteSiteSequence with Shared().Database(). All of this is global. The fixture resets records with ResetAllRecords, but whether those globals are cleared between tests depends on code I would still need to check.

The production side is moving away from these globals. The Site Info dialog constructor now takes a Session& and keeps it as session_. Its handlers use session_.site, session_.inputs and session_.annotation, and the form registration lambda receives a Session&. The CLI RunSiteInfo and RunSearch take a Session& and fill session.inputs in place of Shared(). The draw-site form tests already construct CDLGDrawSite(session) and CTallowbyDlg(session), which tells me the shared test base provides a session member. If this test file keeps calling Shared(), Site() and Annotation(), it either stops compiling once SharedState.h goes away, or it tests state the production code no longer reads. The header include should change to app/Session.h to match.

I could keep a thin global Session and have Shared() forward to it. That would leave the tests untouched. But it keeps the hidden coupling the refactor is trying to remove, so I'd rather go through the fixture's session directly: session.inputs for FormState, session.site for CurrentSite, and session.annotation for the annotation model. The mapping is mechanical and one-to-one, so the behaviour under test should not move.

There are a few spots to check. SearchSiteShift still takes the annotation model by reference, presumably to cache it, so the parameterised KnownCircles cases reuse one session per test instance rather than one global across the suite. That is actually better isolation. ApplyAdjustedSite now mutates session.site, and the assertions on siteStart 17, siteEnd 27 and their text forms must read from the same object. The SiteInfo() record, which holds inputSiteText, is still accessed globally. I am leaving it alone here, and the "Input site: chrT:17..27" assertion still goes through it. I need to confirm that ApplyAdjustedSite still refreshes that record from the site it is given.

The out-of-range test expects three messages, the first being "The length of chrT is 43.Input site chrT:30..44 is out of range.". That expectation doesn't change. Each of FindSpliceSites, Search and WriteSiteSequence should still refuse once with the new arguments. The sequence file test still expects the path under output/SiteInfo_result/SiteInfo_seq.txt with contents ">chrT_30_43\nTTTgggggggggg\n", and the unwritable-folder case still expects the "Failed to write ..." message.

What the tests should pin down is that nothing observable changed. That covers the status sequence of reading reference, then annotation, the shifted site, the splice pair texts per edge case, and the known circles landing on their splice line. All of it now comes from a session owned by the fixture. The other callers, the dialog, the CLI and the draw-site tests, are being updated alongside. Any remaining users of Shared(), Site() or Annotation() elsewhere still need a look before the old header can be dropped.